The SEPA direct-debit remittance can only be written as the flat Cuaderno 19-14 file today. Banks increasingly want the ISO 20022 XML (pain.008) instead. Let the user choose that form and get a well-formed XML file placed where the flat file would go.

Today writeRemittance takes the records and the terminator and always places the flat export, meaning the work tables' exportRecords plus the terminator, at the destination. The listing and work tables come from the same call. If NORMA19SEPA is to produce pain.008, the shared end still needs to handle the listing, the messages and placement, but it has to write a different body. I don't want to duplicate that end in the SEPA code. So I'll give writeRemittance an optional pointer to the XML text. It defaults to nullptr, so the existing callers are left alone. When the pointer is set, the document is written instead of the records.

A file that is written but malformed is worse than none. So for XML I pass placeRemittance a check that re-parses the written bytes with parseXml and reports the parser's error if that fails. On the SEPA side, XML also has to refuse non-positive amounts and invalid IBANs before writing. A test should cover a valid XML being placed, a malformed one being refused, and the flat path staying unchanged.